The web interface can design and explain slabs, but it cannot rate an existing one, so `kalvorden rate` is only usable from the command line. The home page should offer a rating form that shows the rating and lets the user download its CSV and text. Bad input should get a clear 400, and cross-site requests should be refused, just as they are for the design pages.

The web server test table covers the home page, static files, /design, /explain, 404s and the cross-site checks. Nothing covers rating yet. Other files are gaining a rate query parser and rate handlers, and their doors test checks that the page's downloads are byte-for-byte what `kalvorden rate` writes. This file only needs to check the routing and status behaviour of the new pages. I am adding a few rows to the existing tables rather than writing a new test. Those rows check that "/" carries the rating form posting GET to /rate. They check that thickness=0 yields a 400 with the escaped message `thickness &quot;0&quot;: must be above zero`. They check that the CSV download at /rate/download/rating.csv with span=9 gives a 400 naming the span range 0.610 to 7.315 m. They also check that a POST to /rate gets a 405 saying "GET only".

The rating pages must follow the same foreign-host and cross-site rules as /design. I am adding a rating download with Sec-Fetch-Site: cross-site that expects a 403. The download is the route that returns a file, so it is the one most worth testing. The exact error texts probably have to match what the new rate query parser produces, and I still need to check that.